The test that checks `GetErrorText` hard-codes Windows' exact English wording for three error codes. On real Windows builds this ties the test to one wording of the system text, and under Wine, which words some messages differently, it fails even though `GetErrorText` works. On Windows the test should accept whatever text the system itself gives for each code. The fixed strings should stay for the portable (non-Windows) build.

Right now `PortableErrorText.GivesTheSystemsTextForAnErrorNumber` compares `GetErrorText` for `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_FILE_CORRUPT` against literal sentences. On POSIX those sentences come from our own table, so literals are right there. On Windows they come from the system, so the literals only match one wording, and Wine words some texts differently. So under `_WIN32` I'll work out the expected text by asking `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` for each code. I'll strip trailing CR, LF and spaces, because the system text ends with a line break that `GetErrorText` presumably drops. That stripping is worth checking against `GetErrorText`'s own trimming.

I'll also assert that the expected string is not empty, so a failed lookup can't pass by comparing nothing with nothing. Making the check looser, such as only testing for non-empty text, would stop pinning the wording. The `#else` branch keeps the exact strings, and the last-error and unknown-code checks below it stay as they are. There is a related case in the damaged-stream test: Wine's successful calls may reset the last error, so the 12345 check there needs the same POSIX-only treatment.